The test suites each carry their own private copy of a helper that reads a process's peak resident memory from /proc. The copies are identical and drift easily. I want one shared helper in the test support code, used everywhere, so that memory measurements stay consistent across tests.

This test file defines PeakRssKib locally. It opens /proc/<pid>/status, finds the VmHWM: line and returns the first number after the label, which is in KiB. It returns 0 when the file cannot be opened or the line is missing. The headless station test has a byte-for-byte copy of this function. Keeping two copies means any fix, such as handling a process that has already exited, would have to be made twice. So I am moving the function into a shared support header, support/PeakMemory.h, in the telmora::testing namespace. The other file imports it from there with a using declaration.

Here I only drop the local definition and include the new header. The Measured harness probably still calls PeakRssKib unqualified. I need to check whether this file pulls in the testing namespace, or whether it needs a using declaration like the other file has. The behaviour should not change, including the 0 result for a process that has gone away. The existing memory-bound tests are the check that nothing changed.